A few test lines run past the project's column limit. One is the expected-call vector in the Listener keyboard/brightness test, and another is the observer lookup in the Startup test. They should be rewrapped to fit the formatter's width without changing what the tests check, so formatting checks pass and the code stays readable.

In ChecksTheKeyboardBeforeReadingTheBrightness, the expected std::vector<std::string> packs its first three call names onto one line that runs well past the column limit. That vector lists the last five non-notification calls: +[UIKeyboard isOnScreen], +[UIScreen mainScreen], -[UIScreen brightness], GSEventSetBacklightLevel() and -[LAEvent setHandled:]. The Startup test has a similar overlong initialiser for the observer index. The cause is width only, not behaviour. I'll reflow each line the way the formatter would: two entries per line aligned under the opening brace, and a break after the = for the observer.

I'll leave the assertion's structure alone. I won't split the vector into a named local, because that would make the edit bigger than a pure reformat needs. The strings and their order must stay exactly the same, so the test still pins down that the keyboard is checked before the brightness is read. The detail checks ("true" and "0.55") stay untouched. Other files probably have similar long lines that need the same treatment, and those still need a look.